Two helpers, the one that collects the uninterpreted constants of a formula and the one that collects its integer numerals, each carry their own copy of the same deduplicated, stack-based walk over z3 terms. The walk should live in one shared place, so a fix or change to it applies to both.

Today constantsOf and numeralsOf each keep an unordered_set of expression ids and a vector stack. Each pops a term, skips it if its id was already seen or if it is not an application, does its own work, and then pushes arguments. The only real differences are what they do at each node and how many arguments they descend into. constantsOf walks all of them. numeralsOf walks none after recording a numeral, and it drops the last argument of a Steps step application. So I want one walker, defined next to orOf and operands and declared in the terms header, with a visitor that returns a count of leading arguments to walk into. That single number covers all three cases with no separate pruning flag. A visitor that only reports each node would not be enough, because numeralsOf needs to prune.

The header needs <functional>, and the numerals file has to include ys_terms.hpp. I should keep the semantics exact. Each term is visited once by id. Non-applications are skipped. A term is visited before its arguments. The count always runs from the first argument, so if the step's last argument is the one to skip, "first n" still expresses it. Quantifiers are excluded by contract. Tests should check that shared subterms are reported once and that numerals inside a step's last argument are still left out. They should also check that a numeral's children are not walked, though a numeral probably has none.